The player ignores the ".attributes" files that set per-file options for the content under a folder, such as mipmapping. They have to take effect for a game's content, and the order of startup matters. A missing "Main.lua" must still be reported first, even when an attributes file is malformed. A malformed attributes file must end in an unhandled-exception box naming the bad line, before any script code runs. A well-formed attributes file must let the script run normally and must not leak memory at exit.

The player's startup currently makes the folder holding "contents.dat" the current one and mounts loose and packed files, with loose files taking precedence. It then checks for "Main.lua" and panics with "Script \"Main.lua\" not found" when it is absent. Nothing in that sequence reads folder attributes, so a packed "ui/.attributes" file is simply never looked at. I need to add a step that reads these attribute files, and the key decision is where that step goes.

The step has to come after the script check. A game with no "Main.lua" should get the message that actually explains the failure, not a parse error from some unrelated attributes file. It also has to come before the script executes. That way any texture loaded by the script already sees the attributes, and a malformed file stops startup before any side effect such as a Print. I could parse attributes lazily, the first time a file in a folder is opened. That would tie parse errors to whenever the first load happens and would let the script run partway first. Reading them eagerly in one fixed place keeps failures predictable. A parse error should go through the same unhandled-exception path as other startup errors, so the box reads "Syntax error on line 1" followed by the parser's detail and the offending line. I will also need to release whatever the parsed attributes allocate at shutdown, because the leak report is part of what the harness looks at.

The test should use a single temporary folder in three stages. First, an unquoted value with no "Main.lua" must still produce the not-found panic. Second, the same malformed file with "Main.lua" present must produce exactly that syntax-error box, exit with code 1, and show no script output. Third, a quoted value must let the script print, exit with code 0, and report no memory leaks.